Every call to Dataset::setFiltered runs a full pass over all rows and bumps the generation, even when neither the rows nor the filter have changed since the last call. On large datasets, toggling or re-applying the same filter should not cost a full rebuild or tell views that the rows changed.

Right now setFiltered always calls rebuildVisible and then bumpGeneration, whether or not anything differs. The views already avoid a reset when visible_ comes out equal to before. But the pass over the rows is still paid every time, and the generation still moves, so anything keyed on generation_ treats the rows as changed. I will remember what the visible rows were last computed from: the generation, the filter text and the filtered flag. When all three match, I skip rebuildVisible. I will also bump the generation only when the visible rows actually differ.

There is one catch. A term on a field whose role is not FieldRole::Data reads another dataset, probably through a lookup. That other dataset can change without our generation moving. A term whose field index is out of range is not safe to trust either. So the shortcut applies only when every term is an in-range Data field. Otherwise I rebuild as before.

The new members have to live in the header. Tests should cover three things. Calling setFiltered twice with the same filter must keep generation_ unchanged. Changing the rows or the filter text must still rebuild. A lookup-based filter must still pick up changes made to the other dataset.